The throughput benchmark has two problems. Its allocation limit of 100 heap allocations per megabyte fed is stricter than the rule it is meant to enforce, which is that no character triggers an allocation. Legitimate per-line or per-sequence allocations, such as lines joining a growing scrollback, titles and links, can trip it. The limit should express "per line or sequence, never per character", and the printed legend should say the same. It should also be possible to measure a single named stream's throughput by itself, so one stream can be profiled without running the whole suite.

Right now `allocationLimitPerMegabyte` is 100. Its comment says that fewer than one allocation per 10,000 bytes cannot be an allocation per character. That is true, but the bound is far tighter than it needs to be. Work that is bounded per line or per escape sequence is fine, for example lines entering scrollback as it grows, or a title or hyperlink being stored. That work can legitimately exceed one allocation per 10 KB on streams with short lines or many sequences. I am raising the limit to 1000, which is one allocation per 1,000 bytes. That is still well below one per character on any realistic stream. I am also rewording the comment to name what may allocate. Since the figure is measured after the first pass, I am changing the legend in `printThroughputTable` to say "after the first pass" and "per line or sequence, never per character", not "steady state".

For profiling I want `main` to accept an optional stream name in argv[1]. I could add a flag parser or an environment variable, but a single positional name is the least machinery. When the name is given, I filter `streams` with `std::erase_if` on `name`, run only `printThroughputTable`, and return its verdict as the exit code. The tracked workloads, memory-per-cell and hostile-stream sections are skipped, because they would drown out the profile.

There is one edge case: an unknown name leaves the vector empty. What happens then depends on how `printThroughputTable` treats an empty table, which I still need to check. Most likely it prints just the legend, and whether it reports success depends on how it starts `allMet`. With no argument, the full run behaves as before.